When a notebook is read or saved, the status line is supposed to show "Reading NoteBook..." or "Saving NoteBook...". The text probably never appears while the work runs. Users see no sign of progress during a long load or save. The message should be visible for the whole operation.

Today ReadInto and Write in CBookController call m_frame.SetMessageText, and that only calls showMessage on the status bar. After that the read or write runs synchronously under a WaitCursor, so the event loop gets no turn. The status bar probably never paints the new text until the work is over, and by then a later message may already cover it. A fix inside SetMessageText alone would be wrong, because that override is used for ordinary hints where a forced paint is wasteful. I would rather add a separate CMainFrame::ShowBusyMessage that sets the text and then calls statusBar()->repaint(). Unlike update(), repaint() paints at once. I also avoid processEvents(), which would let user input in during the read or write.

Only these two busy spots need the new call. Other callers of SetMessageText keep their current behaviour. ShowBusyMessage is not added to the interface that declares SetMessageText as virtual, so m_frame probably has to be the concrete CMainFrame, which I still need to confirm. Painting is hard to test automatically. At most, a test can check that the status bar text equals the message right after the call, before the operation starts.